A user-stream procedure that blocks while it waits for its producer makes the whole channel hang. Position queries, activity checks and attribute changes all stall until the procedure returns. Those calls should answer at once. Freeing the stream should still wait for a running procedure to finish before the stream goes away.

Today ChannelProduce calls the decoder's read while holding the channel's recursive mutex, and for a user stream that read is the STREAMPROC. A procedure that waits on a producer therefore holds the lock, and every API call that takes c->mutex waits with it. I plan to drop the lock around the read for procedure-backed streams (not push or dummy ones). I'll mark the call with inRead and record the calling thread in reader. If a second thread reaches the read while inRead is set, it stops producing. After the read returns, a freed channel or a changed generation means the data is stale, so I return 0. ChannelMix must recheck alive and Playing after Fill.

DropChannel needs a matching step. After WaitForChannelCallbacks, I poll in 1 ms steps with the lock released until inRead clears. I skip the wait if the current thread is the reader, because a procedure that frees its own stream would otherwise deadlock. A test should use a procedure blocked on a gate. While it is blocked, GetPosition, IsActive and SetAttribute must still answer. StreamFree must return once the gate is opened from another thread.